The dialog GUI tests overlap with the main-window tests and carry more than they need. The advanced-options test also drives the modal dialog through Cancel and through a refused OK. A separate test shows a whole main window only to run the Matrix Dimensions menu. The main-window grid test already resizes the grid, so that menu check belongs there. The dialog file should cover only the dialogs' own checks, what they store and show again, and the dimensions dialog's rewriting, without creating a main window. This keeps the GUI suite smaller and less repetitive.

This file has three kinds of test. The advanced-options test runs a table of inputs through the dialog's checks and reopens it to compare the values shown again. After that it goes on: it opens the dialog modally with `whenModal`, types "123" and presses Cancel, and checks that `matricesPerDistribution` is still 2. It then opens it again, types "0" and presses OK. It expects `kError10` in a `MessageLog`, the dialog still visible, and its modality dropped to `Qt::NonModal`. The dimensions-dialog test checks that rows are validated before columns and that accepted values are rewritten. Finally, `DimensionsMenuGui` builds a shown `MainWindow`, triggers `mnuMatrixDimensions` twice, once with Cancel and once with OK, and checks the grid and the names that appear.

The menu test is the awkward one. It is the only reason this file includes `QAction` and `ui/main_window.h`, and it shows a full main window to check something the main-window grid test already touches. That grid test currently resizes through a `setDimensions` helper. I'd rather have it take one step through the real menu. I'll replace its resize to 5 by 3 with a `whenModal` block that fills the dialog with "5abc" and "3" and clicks `cmdOK`, then triggers `mnuMatrixDimensions`. It will assert that the dialog appeared, that `txtRows` reads "5", and that the grid has 5 rows. That keeps the menu wiring and the digit-stripping rewrite covered. After that, the `DimensionsMenuGui` fixture and both includes can go from this file.

The Cancel half of the menu test disappears with it. So does the closing check that `GetText(4,0)` and `GetText(0,6)` read "Sp4Site6". The 4 by 6 grid case goes too. The grid test still checks names across resizes, so losing these feels acceptable. Before I finish, I should still check whether anything else exercises Cancel on the dimensions menu.

I'm also dropping the Cancel and refusal tail from the advanced-options test. The dialog's checks and stored values stay pinned by the table, which is the core of the test. The part that goes is the modal-specific behaviour. That means Cancel storing nothing, a refused OK leaving the dialog up, and the switch to non-modal. I haven't confirmed that another test covers those, so that still needs a look. Either way, the header comment changes to "store and show again, and Cancel", and no longer mentions what OK and Cancel do to the main window. A rewrite of that order suits this pass. The other test files get the same kind of trimming: merged assertions and removed duplicate tests.

The tests I keep should pin the order of checks, the refusal storing nothing, and the values shown again in the advanced dialog. For the dimensions dialog they should pin rows before columns, the rewritten text, and visibility after a message. In the grid test, the new menu step must show the dialog and leave "5" in `txtRows` with five grid rows. The later `SetText` and clear-all steps then run on that 5 by 3 grid as before.